When a replayed measurement refers to points that are missing from the model, the error should name exactly the points that measurement uses, each once. A two-point distance or height difference should not be described as if it had four points, so the message is clear and trustworthy.

Today `Apply` first checks that a `CMeasurementAction` has as many points as `MeasurementPointCount(a.kind)` requires. It then packs them into a fixed array of four ids. For shorter kinds it fills the empty slots by repeating `a.points[1]`. That array goes to `MissingPointsMessage`, so for a two-point measurement the second point is passed three times. If that point is missing, the message probably repeats it. The comment says this mirrors how the face dialog names its points, but a measurement is not a face, and the padding hides how many points are really involved.

I want `MissingPointsMessage` to take a pointer and a count, and pass `a.points.data()` with its size as an int. The size is already validated, so there is no empty case to guard against. The helper's signature changes, so every other caller (probably the face path) needs a look to pass its own count. A test should cover three cases: a distance whose second point is missing reports it only once, an area with four distinct points reports each missing one, and a measurement with all points present still gets appended to `replayed.measurements`.